The sources, including the main window's test file, are formatted inconsistently. Include blocks are out of alphabetical order. Braced initializer lists are written sometimes with inner spaces and sometimes without. Wrapped arguments are aligned to the open parenthesis in some places and indented by a fixed step in others. Several lines run past the project's column limit. I want the whole code base to follow one formatting style, applied mechanically and with no change in behaviour. That keeps future reviews free of whitespace noise and lets a format check run cleanly over the tree.

The test file for the main window shows every kind of drift. In the include block, "net/curlftpclient.h" and "gui/workspace.h" come before "gui/common/actionlist.h", and QDialog sits after QFileInfo. Braced lists appear both tight and spaced in the same file. The tight forms include the loop over widget names, the QStringList initializers for dialogs and titles, `splitter->setSizes({300, ...})`, and `entryList({...})`. The main window's `buildAreas` already passes `{ m_bannerList, ... }` with spaces to BannersArea, so the code base is not even consistent with itself. Continuation lines in QCOMPARE calls are aligned under the first argument. Lines such as the `MenuItems` join, the one-line `items` lambda, the `std::pair` structured-binding loop and several `row(...)` calls run past the limit.

The cause is simply that nothing enforces one style. Files were written by hand with different habits. The fix is to run the project's formatter over every source file, not just this one. Related files need the same pass: the main window constructor moves to leading-comma initializers with the parameter list wrapped, the `OptionsArea::Widgets` trailing comments lose their column alignment, the options test file gets sorted includes and spaced initializer tables, and the networks dialog gets its `AskText` signature wrapped and its field table reflowed. Doing it all in one mechanical sweep keeps this reformatting separate from later functional work.

I could fix only the overlong lines by hand, or align things to whatever looks nicest locally. But hand formatting is exactly what produced the current mix, and it would drift again. Using the formatter's output as-is, even where it gives a slightly odd break, means the result is reproducible and a check can hold it in place. That covers cases like the QCOMPARE on TBExit's tooltip, where the first argument drops onto its own line. It also covers `struct stat st { }`, which gets an inner space.

The main risk is that reformatting changes meaning, so I want to look at the places where text gets split. The toolbar-order and popup-menu expectations are long QStringLiteral values built from adjacent string literals. Rewrapping them must keep each fragment and its trailing space intact, so the joined text stays exactly the same. The `{ std::pair { ... }, std::pair { ... } }` list in the structured-binding loop still has to deduce the same element type. `st { }` is still value-initialization, and the `names << a->objectName() + ... + QLatin1Char(')')` expression keeps its operator order when it breaks before the plus. Include reordering is safe only if no header depends on an earlier include. That is worth a compile check, especially the test files whose Qt includes move around.

Test expectations must not change. The header captions, the dialog names and titles, the action rows with their shortcuts and hints, the count of 18 actions, the 22 toolbar controls and the CBSetups width of 162 all stay as they are. Only their layout in the source moves.

To verify, the tests should build and pass exactly as before, since no behaviour changes. A formatter dry run over the tree should report no further differences. That second check is the one that matters for keeping the style from drifting again.